The "getAllEdges" case in the post-build access-failure test does not exercise getAllEdges at all. It only calls a generic entry-walking helper. The case should reach the real all-edges accessor, so the test confirms that this accessor also fails once the level has been built.

In the LineAccessAfterTheBuild test, the column entry calls the accessor it is named after. The column case, for example, allocates a container with allocateColumnContainer, sets up a Release guard to deallocate it, and then calls getColumn. The "getAllEdges" entry breaks this pattern. It calls allEntries(level), which probably walks entries through some other path, so a regression in getAllEdges itself would not be caught. The fix is to give this entry the same allocate, guard and call shape. I declare a BaseStateLevel::EdgeBaseContainer pointer as nullptr, call allocateAllEdgesContainer, register deallocateAllEdgesContainer in a Release guard, and then call getAllEdges(c).

The guard matters because the failure is expected to surface as the call to getAllEdges throws. Without it, the container would leak on that path. I still need to check that allocateAllEdgesContainer does not itself fail after the build, since the column case works on the assumption that allocation succeeds. The test should pin down that it is getAllEdges that throws.